When a view drawn above a web page overlaps any small part of it, such as a top bar's badge, the whole live page is set aside and a still picture is shown in its place. The page then stops responding and can go stale until the overlap ends. Only the overlapped part should give way, while the rest of the page stays live. A page zoomed out to fit its view also still shows a horizontal scroll bar. Tests need a way to check that a page really fits its width.

Today `place` relies on `isAtRestInSight` and `isCovered`. In the source file, `covers` only answers yes or no: it reports whether any view or subview draws into the area. So one badge overlapping the page's corner has the same effect as the page's own spinner covering all of it. The widget moves out of sight and the view paints the last picture. I want `covers` to collect the overlapped rectangles into a `std::vector<QRectF>` instead. The widget can then have those parts cut out, probably through a `QRegion` mask, so the views above show through there. I still want it to move aside when it is covered whole or when `isAtRest` fails: hidden, faded, scaled or turned. When a view that draws itself also clips to its bounds, its subviews draw inside it, so the walk can stop there. This also keeps the list short.

I am also adding `contentSize`, which gives the page's content in view points. It comes from the engine's new `contentsSize`, scaled by the ratio of `pageRect` width to widget width. It is empty when there is no widget yet or the widget's width is not positive. The comment needs to note that the browser lags a moment behind a zoom.

Other parts have to change with this. The fit zoom should be rounded down, because the least overflow brings the scroll bar back. Every new page should start at zoom 1.0 so the fit is measured fresh. The engine's `grab` should render the Qt Quick scene for the latest frame rather than an old one. Error pages should be disabled. A test should check that a fitted page's content width is no more than its rectangle and that the bottom strip of the snapshot is uniform, meaning no scroll bar is there.